Dates and yes/no answers do not follow the message catalogue in use. Month names and the yes/no words come out in the English fallback unless a script sets the date parameter by hand. The date-format parameter should be filled from message 19 of the catalogue, the built-in one or a loaded language. That way dates and answers speak the application's language from start-up on.

Today the date parameter, item 0 of the params group (kParamDateMessage), is simply empty unless something writes it. With it empty, FN$DATE falls back to English month names. The date tests clear it in SetUp, and Spanish output only appears when a test stores the whole "NS;,NO,SI;Enero,..." string itself. The catalogue already carries that text as message 19, so the simplest fix is a params-level routine, LoadDateMessage. It reads Message(19) and stores it through SetRunParam. It runs inside a PoolMark/PoolRelease pair, so the temporary string does not outlive the call. I am keeping it a separate call rather than folding it into Message or into the date code. That way a language switch can reload it, and a script can still overwrite the parameter.

The start-up settings path probably needs to call it; I still need to check where. The date tests should call it in SetUp, and their expectations move to Spanish. A separate test clears the parameter and confirms the English fallback still works. In the params test I want to check that the parameter equals Message(19) and starts with "NS;" from the built-in catalogue. Then I load a language resource holding "0019 NY;,NO,YES;Jan,Feb" between neighbouring entries, call the routine again, and confirm it picks up exactly that entry and ignores 0018 and 0020. The parameter must keep the loaded value after the resource is cleared.